Writing a formatted copy of a large log still copies every byte in memory on its way to the filter threads. Each run the reader hands over is appended into a block until the block is big enough. For logs of many gigabytes that extra copy costs time and memory bandwidth. The copy should take the log as read, with no per-byte copy before filtering.

Today `readRuns` gives the caller a `QByteArrayView` into the line reader's own buffer, and the view is valid only during the call. So `WriteFormattedLog` has to append each run into `current->lines` and submit a block once it reaches `BlockBytes`. The runs are already about 1 MB each, so that gathering buys little and costs a full copy. I want the caller to be able to keep a run outright. The callback takes a `QByteArray&`, and the caller may swap it out. The reader then reads into whatever memory comes back, which is probably a recycled block's old buffer, so it has to tolerate stale contents and any capacity. A `LineReader::nextRun(QByteArray&)` overload does that swap. It moves the partial line after the run into the returned memory and adjusts `m_searchFrom` and `m_handedOut`.

I change the signature in the header for both `readRuns` and the private `readParts`. `readPart` gets a separate loop for runs, with cancellation still checked first. `progress` must take the size before the call, since the run may be swapped away. `BlockBytes` and the tail submit go away, because each run becomes one block. Tests should read every case both viewed and kept, at chunk sizes down to 1. The kept runs get replaced with junk bytes, and the lines and joined runs must still match the file exactly.